The source formatting is inconsistent. Some short function bodies and call arguments are wrapped as if the line limit were much narrower than it is, and include order varies from file to file. Bring the code in line with a single formatter setup so diffs stay small and reviews can focus on behaviour.

In this file, isHexDigit and lengthTextOf each have a one-expression body that is split over an opening brace, a return line and a closing brace. Both fit within the wider column limit the project now uses, isHexDigit only just, and the formatter allows short functions on one line. Collapsing each to a single line makes them match the other short helpers. The hex-digit ranges stay exactly the same, and lengthTextOf still returns ByteToHex(dataByteCount(dataText)), so behaviour does not change.

I am applying the formatter to the whole tree rather than editing by hand. That also joins long signatures and conditions elsewhere, sorts includes in their blocks, and writes `loop_config config{}` without the space. The one odd result is the replace_if call in the ini code, which the formatter breaks after the parenthesis because of its lambda argument. No new test is needed. The existing suites should still pass untouched, which confirms the change is formatting only.